A data file whose clock goes back and forth all the time, stepping back every record or two, turns the time line into one segment per stretch. That can mean tens of thousands of segments, which makes loading and drawing slow and memory-hungry. The time line should keep a bounded number of segments however the stamps go. A clock put back now and then must still keep every stretch. When records have to be dropped, they should be counted on the file and the user told that they are not drawn.

As I understand the time line, every step back in the stamps closes the open segment and starts a new one, with no ceiling. That is right for a clock reset a few times in a long log. For stamps that jitter backwards at every record, though, the segment count grows with the record count. I want a budget that grows with the file, roughly a fixed base plus one segment per 64 records, going by the figures I'm testing against. Segments beyond it get left out. I keep it proportional rather than fixed so that ordinary files with many genuine resets keep all their stretches. I drop the excess rather than merge it into neighbours because merging would draw records at times they don't hold.

The test builds 65536 records where each stretch starts a second before the previous one. Stretches of 4096 and of 64 records give 16 and 1024 segments with nothing left out, so those stay below the budget. Stretches of 2 and of 1 both cap at 2047 segments, leaving out 61442 and 63489 records, which is exactly the records of the stretches not kept. The count of segments must never exceed the budget plus one, since the last segment may still be open.

Besides the count, the file has to carry how many records were left out, and the messages must say "not drawn" exactly when that count is above zero, so a clean file gives no warning. The picture side probably needs its own check that many overlapping segments still yield a bounded number of points.